Today a track's analysis cache file is written inside the analysis or load job, before the result reaches the library or the deck. A data folder that is slow or has stopped answering therefore holds up loads and analysis results. The track or result should be delivered first, and the cache written afterwards.

Right now `write` checks that the track has peaks, resolves the cache file and calls `replaceFileAtomically` with a callback that runs `writeTo` on the track. Serialising and flushing happen together in one call, so callers have to hold on to the whole TrackBuffer until the disk write is done. I'm splitting the work in two. The first step serialises with `writeTo` into a MemoryOutputStream, which needs no disk. The second, `writeImage`, writes a ready-made MemoryBlock atomically with the same options as before. `write` becomes these two steps together. The empty-peaks check moves out of `write`, so I should confirm that `writeTo` already refuses a track with no peaks.

The callers change with it. The analysis queue posts its result first, then writes the image before the job counts as done. The loader delivers the track first, then hands only the image to a separate pool keyed by the cache's folder, so a dead data folder no longer keeps decoded audio alive. A test should check that `writeImage` with bytes from `writeTo` gives a file that `read` accepts, that `write` still returns false for an empty track, and that the stamp check still rejects a file whose source changed in between.